A front end that drives the panel host (for example a served, interactive view) needs to know which mouse area a click at a given point would press. It must get that answer without pressing anything, and also when the gauge is not live. Today the only way to find out is to perform the click itself, which runs the area's handler and only works on live gauges.

At present `click_at` returns false if the gauge is not live. Otherwise it walks `gauge.module->mouse_areas()` in list order and checks each box with 64-bit sums so that edges near the integer limit do not wrap. The first area whose box holds the point and whose `event_flags` include `kMouseClick` gets pressed. The lookup and the press are fused, so there is nothing a caller can use to ask "which area is here?" on its own. I'll pull the hit test out into a static `area_at` that takes a const gauge. It ignores `live` and returns the area's 1-based index, or nullopt. That matches how `click_area` takes an index, so a front end can hand the answer straight back.

`click_at` then becomes the live check, then `area_at`, then pressing `mouse_areas()[*area - 1]`. It must keep the same result and the same "first match in list order" rule. The header comments need to state the 1-based convention and that the lookup ignores liveness.

Tests should cover several things:
- overlapping areas, where the first click area in list order wins
- an area without the click flag being skipped
- the exclusive right and bottom edges
- a box near INT32_MAX
- a non-live gauge, where `area_at` answers but `click_at` returns false